The networking layer and the player's own protocol are tied together. A Connection holds a SentenceHandler, and SentenceHandler is the abstract per-connection interface that the server and its tests must use. That leaves no room for the Scene's concrete handshake handler, which needs scene services, a per-connection semaphore and a live count. The connection record should depend only on a generic per-connection handler. The player's sentence handling then becomes one implementation of it.

Right now Connection takes a std::unique_ptr<SentenceHandler> in its constructor and keeps it in handler_, which is used only by the connection's own thread. SentenceHandler is a pure interface with a single method, handle(VelOS::Socket&). So the net layer's core type has the application-level name. I want SentenceHandler to become the concrete handshake class, the one that reads the first sentence and serves as a command connection, a listener or a file transfer, and it has to derive from something. The plan is to move the abstract interface and its factory into net/ConnectionHandler.h as ConnectionHandler and ConnectionHandlerFactory. Connection then includes that header and holds a std::unique_ptr<ConnectionHandler>.

In this header, only the include, the constructor parameter and the member type change, plus realigning the member comments. The constructor definition has to match. The test harness's CountingFactory and its Handler have to derive from the new interfaces. The server, which is probably where a factory's createHandler is called, still needs a look. Behaviour should not change: handler ownership and the single-thread use stay the same. The existing connection tests, now built on ConnectionHandlerFactory, should still see every handler created and destroyed once its connection ends.